The list of type changes along a parameter range has two false reports. In the first, the type before a change comes out wrong when the point sampled between two breaks has a repeated eigenvalue. In the second, a node whose eigenvalues coincide at one parameter value only shows up as two extra changes. Only real changes of stability or type should be listed.

At present the type before each change is read from a sample halfway to the neighbouring break. Take Coefficients{0.5, -1.5, 2, 0.5, 3, 2} with B varied over -1 to 4. (-A/B, 0) has eigenvalues -0.5 and 0.5 - 1.5/B, so it is a stable node for 0 < B < 3. The halfway point between the pole at 0 and the break at 3 is B = 1.5, exactly where the eigenvalues are equal. The sample then names the degenerate node instead of the node that holds across the interval. A second failure comes from a discriminant that touches 0 without crossing it. With F varied, (BX - FY)² + 4CE·XY equals (5F - 18)². Root finding probably rounds its double root at 3.6 into two zeros about 5e-8 apart, and the sample between them marks two changes where the node is degenerate at one value only.

I need the sample to avoid such isolated points. Near-coincident zeros should be merged, or dropped when the type is the same on both sides. Other sample points could hit the same kind of coincidence, so I want to check them too. The tests pin down that the first row yields only the change at 3 (node to saddle), and that the second yields only the exchange of stability at 1.5 with (0, -1.33333333333333).